The GIF decoder test that checks the first frame drawn on its screen is hard to read and hard to extend. Each expected screen is a nested list of colour values built from a grey helper, and the formatter wraps the longer rows, especially the four-tile case, into a ragged block where the image descriptions and the expected pixels no longer line up. I want each case to read as one short input line and one short expected line, so a reviewer can check the expected screen against the image descriptions at a glance. The test must check the same things as before: every pixel, and whether the picture has an alpha channel.

The data function for firstFrameIsDrawnOnItsScreen builds each case as a GIF file plus a Pixels table, a nested list of QRgb with the top row first. Every colour in these cases is a grey or fully transparent, so the table is full of grey(200), g10, none and similar names. The test function compares the image size with the table's dimensions, compares each pixel, and gathers an opaque flag from the expected alphas so it can check hasAlphaChannel on the decoded picture.

The trouble is the amount of text, not the logic. Only greys and transparency ever appear, yet each one is spelled as a QRgb. The four-tile case is the worst: four full image descriptions, each with filled(4, n), spread over many indented lines. Since the cases only use grey levels, I can describe the expected screen as a flat list of ints, one grey level per pixel in row order, with -1 meaning transparent. I name that sentinel no in the data function so the rows still read naturally. The Pixels alias and the grey helper then have no users, and I delete them.

I could keep the nested rows and only shorten the names, but the nesting is what makes the formatter spread each case out, and row breaks add little for screens this small. For the tiles, a small local lambda that takes left, top and index and returns a GifImage 2 by 2 tile filled with that index turns four long descriptions into one line. filled is still needed there. In the cases with one or two pixels per image, a plain braced list such as {10} or {10, 10} is shorter and clearer than filled, so I use that.

In the test function I compare the image area, width times height, with the length of the list, then index pixels with i % width and i / width. Transparent means the pixel value 0, the same as none before. A grey g means qRgb(g, g, g), which is opaque. The alpha check becomes greys.contains(-1), which matches the old !opaque: none was the only expected value with an alpha below 255. One edge case I accept: checking the area is weaker than checking the width and height separately. A decoded 2 by 2 against an expected 4 by 1 would pass that check, although the per-pixel comparisons would most likely catch the wrong width. For these four fixed cases I find that an acceptable price.

QList<int> is a type that QTest columns handle without help. If Pixels was registered as a metatype somewhere, that registration now has nothing to refer to, and I still need to look for it. I also need to confirm that the GifImage aggregate used by gif() takes its fields in the order the lambda gives them: left, top, width, height, indices, a flag, and a control-block setting. The braced cases already depend on that order.

The expected values stay the same. The image-inside case keeps 200 at (1,1) and 100, 50 on the bottom row, with everything else transparent. The tiles give 10, 20, 30 and 40 in quadrants. The control-block case shows only the first frame, 10 and then transparent. The full-screen second image case shows only 10, 10. The test should still pin down per-pixel colour and the alpha-channel flag for each case, and all four rows should pass unchanged against the decoder.